The database builder shows its progress line only when standard error is a terminal. When another program runs it and reads its standard error to show progress to the user, no progress line appears, because stderr is a pipe. Callers need a way to ask for the progress line anyway, named --progress. Separately, an output path whose kind the tool does not recognise should be rejected at once, with a clear usage error that lists the known kinds.

Today `run` builds its `Progress` object as enabled only when `!o.quiet && ::isatty(STDERR_FILENO)`. A wrapping program that pipes stderr therefore never gets a progress line, and it has no way to ask for one. I want a `--progress` option, parsed in `parseArgs` next to `-q`, that sets a new `Options::progress` flag. The condition then becomes not quiet and (forced or a tty). I keep `--quiet` as the overriding switch, so `-q --progress` still prints nothing. That is the least surprising rule, and it matches the order of the expression. I add no short option, because this is meant for programs, and the help text says so. Whether the progress line's carriage-return redraws are friendly to a reader that is not a terminal probably needs a look in `Progress`.

I also want the output path checked during argument parsing and not later. After confirming that `-o` was given, I call `mkdb::isKnownOutput(o.output)`. On failure I return `usageError` with a message naming the path and listing `.db` as the known kind. This gives exit status 1 before any input is read. That helper lives in the library, so it has to exist or be added there. Tests should cover: `--progress` with a piped stderr shows progress; `-q --progress` stays silent; an unknown output suffix exits 1 with the listed kinds; a `.db` output still proceeds.